Today the room dialog takes only a room's length, width or perimeter, height, floor area and extra parts. The only way to take windows and doors off its walls is to record them separately, for example from the window calculator. Users want to enter a room's windows, doors and doorways together with its size. They should come off the walls, and any reveals (откосы) should become a priced line of their own. That line must keep following the dialog the way the ceiling line does. Estimates should count openings the way they are measured on site, so each opening is rounded to the hundredth before it is multiplied.

At present setRoomSize builds a walls line from the measured parts. If the room has lines with a deducted opening, such as one recorded from TForm20, their area comes off the walls once. The ceiling line already follows the dialog: it is created, updated or dropped from the same size, and each change is one undo step. What the size cannot hold is the openings themselves. So a door measured while standing in the room has to be written down somewhere else, and nothing computes its reveals.

The size will carry a list of openings. Each opening has a kind (window, door or doorway), a width, a height, a count, a deduct flag and an optional reveal depth. The walls formula will subtract one term per kind, labelled "(окна)", "(двери)" or "(проёмы)". Openings measured in the dialog and recorded openings share a term when they are the same kind. That is why two measured windows of 5,4 м2 and a recorded 2,1 show up together as "7,5 м2 (окна)". I want every opening's area rounded to two places before it is multiplied by the count. Then 0,9 × 2,05 appears as 1,85 and three windows of 1,25 × 1,45 total 5,43, which matches what a measurer writes down. Rounding only the total would give a different figure. An opening that is not deducted still has reveals. That is the case of the window that is kept.

The reveals could be folded into the walls line, but I am giving them their own line instead. Reveals are usually priced and systemed differently from the walls, and the existing ceiling pattern already shows how a derived line should behave. For each opening with a depth, the reveal area is two jambs plus the head times the depth, (2 × h + w) × depth × count. The formula names each opening in the singular and rounds the sum. When the dialog changes, the line's formula and result are updated. The count, system and price the user gave it must stay. When the last depth is cleared, the reveals line goes, in the same undo step as the ceiling if both go together. Undoing the two steps has to return the priced sheet exactly.

The tests should pin down hand-worked figures. I will cover two windows, a mix of door, doorway and kept window, the per-opening rounding case, and measured plus recorded windows with no depth, which gives no reveals line. Each case also checks that the walls result matches its formula's tail and that RoomSize::of reads the same size back from the walls line. The openings list goes through QTest data, so QList<RoomOpening> needs a Q_DECLARE_METATYPE. A separate test reprices the reveals, deepens them to 0,3 and checks the work as 1897,20 for count 2 at 310. It then clears the depth together with a switch to a perimeter and expects a single walls line.

A room size with openings also joins the list of edits checked for undo behaviour, using a door with a depth. The test that repeats rooms into flats gets a corridor window with 0,2 reveals. That adds a line to the template and to every repeat, so the line count, the row indices, the corridor's walls result and the total area all change. The new expectations come from the window's 1,2 м2 off the walls and the 0,68 м2 of reveals added in each flat.

The file format also has to carry a walls line's openings and the new line kind. Older formats should reject the reveals kind. That is covered by the sheet file tests, which probably need the same figures to stay consistent.